The simulated I/O-expander bench puts its PCA9534 at 0x42. The PCA9574 item's first probe address is also 0x42, so the two parts would collide. Each Device-menu window should find its own chip on the bench. Move the PCA9534 to a free address in its range and keep the header description accurate.

Today addIoExpanderBenchChips puts one chip of each part where its Device-menu item looks first. These are the 8-bit addresses PCA9536 0x82, PCA9537 0x92, PCA9554 0x40, PCA9554A 0x70 and PCA9538 0xE0. The PCA9534 sits at 0x42 because its own range has no 0x70. The window tests now expect more parts to be found, including a PCA9574 at 0x42. Two chips answering 0x42 would clash, and that window could find the wrong part.

I will move the PCA9534 to 0x46, which is still inside its 7-bit range of 0x20 to 0x27. I also need to check that nothing else on the bench probably uses 0x46. The low input pins that make a read show a pattern should stay as they are. The setup code in the implementation file has to move the chip to match, and the header comment should say why 0x42 is avoided. The test should pin down that every listed window, including the PCA9534 one, finds its chip.